A large library holds a decoded thumbnail for every item, all the time. Each asset keeps its picture in memory from import or from the updater's pass, so a library of thousands of clips keeps thousands of images alive even when the browser shows a few dozen. The pictures should be held only for items the library screen is showing or has shown recently. Everything else should carry just its thumbnail path and fall back to the built-in picture. Memory then stays bounded as the library grows, and scrolling still shows real thumbnails.

Today the asset has two `setThumbnail` overloads, and each stores a `juce::Image` in `thumbnailImage` next to the file path. The file-only overload decodes eagerly through `ThumbnailFiles::read`. The other takes a picture the updater already decoded. `readFrom` leaves the picture unread on purpose, since the path comes from the library file. Once the updater's pass runs, though, every asset ends up holding its decoded image for as long as it lives. The grid makes this worse, because it builds every tile from `asset->getThumbnailImage()` in `collectionChanged`.

My fix is to take the pixels out of the asset. A shared `ThumbnailCache` with a capacity holds them, keyed by a per-asset `pictureKey` taken from a process-wide atomic counter. I don't key by asset id because ids get released and reused through `releaseAssetId`, and a recycled id could find a stale picture. The asset keeps only the path and a small `thumbnailState`. The states are none (nothing to show), unchecked (the path came from the library file and has not been read), and decodes (a good picture was seen). `getThumbnailImage` returns `builtInPicture` unless the state is decodes. Otherwise it asks the cache for the picture at the default minimum width, and on a miss it re-reads the file and keeps the result. `findCachedThumbnail` lets the grid take whatever width is already held without forcing a read on the message thread. I'm keeping a decoded-for width because `read` is gaining a `minWidth` parameter, so the grid can ask for a sharper decode than the default.

I considered keeping the image on the asset and clearing it when tiles scroll away. That spreads eviction logic into every view and gives no global bound. A single cache with an LRU-style capacity, set by the grid and reset to `defaultCapacity` in its destructor, keeps the policy in one place.

There are edge cases. When a file is rewritten under the same name, the cached pixels for that key go stale, so the file-only `setThumbnail` must call `forget` before re-reading. An invalid picture passed in has to move the state to none, not decodes. `setThumbnailUnreadable` exists for the screen's background reader to report a bad file, and it also drops any cached copy. The destructor must call `forget` so the cache never outlives its asset's key. `readFrom` sets unchecked only when the path is non-empty. The cache lookup also takes the file, so a path change misses instead of returning the old picture.

Elsewhere, the grid builds tiles from `getBuiltInPicture()` and loads pictures only for tiles near the view. The updater moves the picture into `setThumbnail` and gains `remakeStored`, so a broken thumbnail can be remade for one asset. Tests should pin down several things: memory stays bounded when many assets are decoded; a destroyed asset's key leaves the cache; a rewritten file is re-decoded; an invalid picture yields the built-in image; and an asset read from a library file returns the built-in picture without touching the disk.